Stopping an image generation takes too long to have any effect. If a stop is requested before a run starts, one denoising step still runs and a "generating" status is still published. After that, the stop is only noticed when a step ends, so text encoding, decoding and the safety check always run to completion.

A stop should be honoured before every network runs. Two other problems should also fail cleanly: a text encoder whose output width the denoiser cannot read should fail before any step, and a safety checker that returns NaN should refuse the picture.

Today `generateImages` takes only a configuration and a progress handler, and the handler is the only way to cancel: returning false from it ends the run as `userCancel`. The handler is only called when a step ends, after both denoiser calls. So in the stopped-generation test, a stop given before the run still lets one step run, and one "generating" fraction is published. Stops during the two text encodings are only seen once the first step ends, and stops during the decoder or the safety checker are never seen. For a user who presses stop while a large graph runs, the pipeline goes on doing work that will be thrown away.

I want a second, optional way in: a callable the pipeline asks before each network runs. That covers each text's encoding, each denoiser call, the decoding and the check. Its default is empty and means "never stop", so current callers keep their behaviour. I prefer this to calling the progress handler more often. That handler reports steps, and calling it before text encoding or decoding would mean inventing progress that does not exist. A separate yes/no question matches what the caller actually has, which is a stop flag.

The exact places matter, so the new test counts them. The scalar-checker fixture has 2 texts, 2 steps at 2 denoiser calls each, a decoder and a checker: eight networks. For every n from 1 to 8, the stop answers true on the n-th question. The run must end as `userCancel`, having asked exactly n times, so nothing is asked after the stop is heeded. The number of published steps must be `std::clamp((n - 3) / 2, 0, stepCount)`: none until the third denoiser call is about to run, one after that, and two once the decoder or checker is next. A final run that never stops must ask exactly eight times and give one picture. That catches both a missing check and a doubled one. In the existing stopped-generation test, the expectation changes to no "generating" fraction at all.

The mismatched-size failures should be caught before any step as well. A text encoder whose last side differs from what the denoiser declares for "encoder_hidden_states" currently gets through, because the denoiser's layers are worked out at the encoder's output, so it fails only inside OpenCV in the first step. The output check that already runs before the steps should also compare the encoder's output with the denoiser's declared input, ignoring the batch side. The narrow-text fixture should then fail with the message that `TextEncoder.onnx` gives [1,8,3] where `Unet.onnx` reads "encoder_hidden_states" [1,8,4]. Every case in that table should now also assert that no "generating" fraction was published, so none of them gets as far as a step.

The safety checker's refusal must treat NaN as a refusal. A comparison such as "refuse when the score is above 0.5" is false for NaN, so a broken checker would probably let every picture through. I will turn the refused-picture test into a loop over the small pipeline, whose checker scores above 0.5, and a NaN-checker fixture. Both must fail with "image generated is none", and both must give one picture when the block's safety flag is off.

The pipeline code itself must change where the networks are run, and the header comment should list where the stop is asked. The test fixture's `run` probably has to pass its stop token through as the new callable rather than only through the progress handler. I still need to check how it does that today.